When a board is unplugged and cannot be reopened, get_dev_state still answers success with no data. The caller then sees an empty mechanism instead of a lost board. The request should report the read failure and its code. Once the board is plugged back, the next request should read it normally.

Right now get_dev_state calls toGetStateJson on each device it finds and throws away the return code. If a board is gone, every read fails and leaves the state empty. The loop ends with an empty array and answers result 0. The fix is in get_dev_state, and this test extends the Reconnect scenario to pin the behaviour end to end. After the board is pulled for good, heart_beat and get_part_list keep working. But get_dev_state must now return a nonzero result and no "data" member. After sim's "plug" action, the same request must succeed again, which shows the next call reopens and reads the board.

I keep the first failure code and also note whether any read succeeded. I report a failure only when no read worked and no state came back. A mechanism that returns an error but still fills in state keeps its data. A clean read that finds no card stays an empty success. That way no working case changes.

One more edge: in open_dev, a check that refuses without writing a document should still leave the caller a document of its code. Both cases are also worth pinning in the dispatcher tests with a fake mechanism whose stateRead value can be set.